The code that decides which plates, link bars, slider blocks and joints a posture shows, and where each sits in pixels, lives inside the SVG writer and is tangled with its printing. Other renderers of the same picture need exactly those shapes, in the same drawing order, without copying the loops.

Today put_svg_mechanism clamps each joint position and maps it to pixels with pixel_x and pixel_y. It then prints one polygon per triangle of mutually linked joints and one line per link. Next comes a translated, rotated group per slider, using the negated slider_angle turned into degrees, or 0 when that is not finite, and after that the joints. Because the geometry and the fprintf calls are interleaved, nothing else can reuse it. I am moving the work into shared code as plain records: a kind, up to three pixel points and a slider turn in radians. The SVG side becomes a switch over them, and is_link moves along.

I prefer a flat array over a per-shape callback because every renderer can walk it the same way. max_shapes has to cover 969 plates, 171 bars, 19 blocks and 19 joints, so it is 1200, and appending stops quietly when the array is full. A bar repeats its second end in the third slot. A joint counts as fixed when J_known is Y or W. While I am in the SVG code I will drop put_svg_trace's unused extra argument, since its caller passes an empty string. A test should show the SVG output is unchanged, and should pin down the shape order, the counts and the non-finite turn falling back to zero.